The sample list model pops up message boxes on its own when an edit needs the user's confirmation. That ties it to interactive dialogs and makes it hard to drive from tests or benchmarks. The model should be given a prompter it asks through, so non-interactive callers can supply their own.

This benchmark builds an analysis::SampleListModel from a CurrentCalibration alone, puts it in a QTableView and measures recomputing about a thousand samples with the view attached. Once the model's constructor takes an alerts or prompts object as a second argument, this call no longer compiles, so the benchmark has to construct one. Only the benchmark is in front of me here; other constructions of the model probably need the same treatment and still need a look.

I could write a silent stub for the benchmark, but that is more code to maintain. The benchmark only recomputes and renders and never edits a cell, so the model should never ask anything. That means the real ui::MessageBoxAlerts is harmless here, and I add a comment saying why. It needs the ui/alerts.h include, and it has to be declared before the model so it outlives it. Tests of the model's editing paths would be the place to pass a scripted prompter and check which questions get asked.